Number literals lose digits without any warning. A decimal literal with more than 15 significant digits goes through a double, so SELECT 0.12345678901234567891 FROM DUAL prints a rounded value. Inserting 123456789012345678.25 into a NUMBER(20,2) column stores a wrong number instead of failing. Integers wider than 64 bits are kept as text, but leading zeros count against the width and show up in the output. A literal should print the way Oracle prints it, and a column should raise ORA-01426 rather than store a value it cannot hold exactly.

Today ExprRange treats a Number token as "wide" only when it is all digits and either longer than 19 characters, or exactly 19 characters and greater than 9223372036854775807. A wide token is quoted so its digits survive as text, and every other token is passed through to the engine as is. That rule has two gaps. First, a decimal or exponent literal is never wide, so anything past a double's 15 significant digits is rounded before a column ever sees it. Second, the length test counts leading zeros, so 00012345678901234567890 is judged by its 23 characters and then printed with those zeros still on it.

I want to pull the test out into a helper. For an all-digit literal it should strip the leading zeros first and then compare against the 64-bit bound. For anything else it should take the mantissa before any e or E, drop the point, and count the digits from the first nonzero to the last nonzero. More than 15 of those makes the literal wide, so trailing and leading zeros don't count, and 1e20 stays an ordinary number. A second helper gives the text Oracle would print for a wide literal. Exponent forms are returned unchanged. Otherwise it drops trailing zeros after the point, then the point itself if nothing follows it, then leading zeros, always keeping at least one character. That turns 0.123… into .123…, which matches Oracle.

Keeping the digits as text is only half the job. The column conversion, ZEL_NUMBER / NumberColumn, has to recognise text that would lose a digit left of its point to a double and refuse it with ORA-01426. Text that fits in 64 bits should be stored exactly rather than through a double. That logic lives in the functions file and is being changed alongside. Arithmetic on a quoted wide literal probably still converts it, and I should check that paths other than inserts and SELECT output behave sensibly.

Tests should cover two SELECT outputs: 0.12345678901234567891 and a leading-zero 20-digit integer, both printed cleanly. They should show an exact 17-digit string in a NUMBER column, and 1e20 kept as 100000000000000000000. They should also expect ORA-01426 for 12345678901234567890, for its negative given as text, for 123456789012345678.25 into NUMBER(20,2), and for an UPDATE with a 17-digit decimal string.